The document renderers for tests, paper versions, answer sheets and the version key currently pop up their own messages. They report an unreachable word processor, a refusal such as "nothing generated yet", and notation that could not print. That puts window behaviour inside plain document code, and tests of that code have to inspect recorded dialogs. The renderers should instead hand back what happened, and the main window should tell the lecturer. The wording and captions the lecturer sees should stay as before, and notation problems should still be reported once the document is visible.

Today every call site in the main window treats a renderer as returning a bool. previewTest, previewVersions and the versioned branch of BCDA_FBtnClick check it and back out. The final renderAnswers call in BCDA_FBtnClick discards it entirely. Telling the lecturer is left to the renderer. The Rendering helper's connect shows "Cannot connect, Word not installed" under "Connection error", and finish calls reportNotationProblems on the buffered document's problems. The renderers now return an Outcome of RenderedDocument, so these call sites no longer compile as they are, and nothing shows those messages any more. The main window has to take over the telling.

Each call site needs the same handling, so I want one small helper in an anonymous namespace, tellRendered. When the outcome carries a Problem, it shows rendered.message() as an error. The caption is "Connection error" when the kind is Unreachable, and otherwise a caption the call site supplies for its refusal. It then returns false. When the outcome is a document, it passes notationProblems to docs::reportNotationProblems and returns true. Returning the bool keeps every existing branch intact. previewTest still restores m_answersOfPaperB when rendering fails, and the version loops still call window.abort() and return. I could make each call site unpack the outcome inline, but that would copy the Unreachable-versus-refusal caption choice four or five times.

Refusal captions go where a renderer can actually refuse. "No test generated" goes on the previewTest path, which matches what the renderer test used to expect for renderGeneratedTest. "Answers not generated" goes on both renderAnswers paths and "Key" on renderVersionKey. These are probably the captions the renderers used themselves, and I should confirm each against the text they used to show. renderPaperVersion gets no caption, so only an Unreachable problem gets a real caption there. The final renderAnswers call in BCDA_FBtnClick still ignores the bool, but its message now gets shown instead of being lost.

The ordering of notation reports has to hold. finish shows the document and disconnects before returning RenderedDocument, so reporting in the window after the call still happens once the document is on screen. SaveFiles_FBtnClick is the other caller affected. writePaperFiles now returns docs::WrittenFiles instead of a QStringList. I keep a reference to its paths for the existing "%1 files written" message. Each file's notationProblems gets reported after word->disconnect(), one report per file and before the summary. The runtime_error path is unchanged. The notation helpers live in a separate header, so the window needs docs/NotationMessage.h, since the document code no longer includes core/Messages.h.

I still need to check any other window that calls renderSavedPaper or renderGeneratedTest directly. Each of them needs the same treatment, or its messages will disappear silently. Any renderer whose result is thrown away needs checking too, since the Outcome may be marked nodiscard; the tests already cast such calls to void.

On testing, the renderer tests now assert that the returned problem has the right message and kind. They also assert that no message is recorded, which pins down that only the window speaks. At the window level, a test with an unreachable word processor should record exactly one message, "Connection error", with the error icon. A refused generated-test preview should show "No test generated" and leave the answers-of-paper-B state as it was. A rendering with bad notation should report its problems only after the document has been made visible.